The wizard tests hard-code "/" when they check the expected setup folder for offline and online mode. On Windows, the wizard builds that folder with the platform's own separator, so these checks fail even when the behaviour is correct. The expected folders should follow the platform's separator so the same tests pass on Windows and on Unix.

Right now ExpectOffline compares Dlg().SetupFolder() with FHost.ProgramDir + "Packages/", and ExpectOnline compares it with FHost.Temp + "/". The fixture also builds FHost.ProgramDir with a trailing "/". On Windows the wizard probably ends these folders with a backslash, so the comparisons fail there. That is a fault in the tests, not in the wizard. I'd rather not normalise slashes inside the comparison, because that would also hide a real mixed-separator bug. The better fix is to build the expected strings with the same PathDelimiter the production code uses.

PathDelimiter probably comes from util/Paths.h. The fixture includes that header directly. In this file I'm including support/Environment.h, which I expect makes PathDelimiter available, but that still needs checking. WizardFixture must switch to PathDelimiter as well, or ProgramDir and "Packages" would join with mixed separators. The assertions themselves should then hold on both platforms. The Windows run will use the demo server, which now exports its port, root and CA folder, so the online checks there need that server running.